On Windows, the kept table breaks when the user's profile folder has characters outside the ANSI code page, such as C:\Users\山田. The path is misread, so the table cannot be found and the path is shown wrongly. Merely asking where the kept table would be should also not create the state folder or raise a warning. Only keeping a table should do that.

On Windows, StateFolder reads XDG_STATE_HOME and then LOCALAPPDATA through _wgetenv, and accepts a value whose second character is a colon. The C library's copy of the environment may have been built in the ANSI code page, so a profile like C:\Users\山田 may already be damaged before we widen it. I'll read with GetEnvironmentVariableW instead. I call it first with a null buffer to get the size. A size below 3 means empty or too short, so I skip that variable. Then I resize to what the second call returns, and keep the existing check that the value is at least two characters with a colon in position 1.

Separately, TableKeeper::Path calls FindKeptTablePlace. That makes the folder just from asking for the path, and Start calls it too and warns of any refusal before a table is kept. I'll add KeptTablePath, which only computes the base plus \zelmora\table.qvr and returns empty when there is no state folder. On Linux it should still move a table left by the previous version from the data folder. The keeper should warn only in WriteNow, and should show paths through FilePathText rather than decodeName. A test should set LOCALAPPDATA to a non-ASCII path and check that the UTF-8 path comes back intact and that no folder is created.